When a store in the channel water-quality network is limited to giving only what it held at the start of a sub-step, rounding in its cut amounts can leave its mass a hair below zero. Downstream code and output then see small negative masses. A limited store should end the sub-step with no less than zero mass.

In `apply_limited`, a store the amounts would drive below zero has its outgoing amounts scaled down in proportion so it gives no more than `held`, and the loop repeats until no new store goes below zero (`any` stays false), then returns. After the loop, `apply` runs once more on `held` with the final cuts. A cut store gives everything it held and keeps whatever flows in, since sources only add. In exact arithmetic it lands at zero or above, but the proportionally scaled amounts can sum to slightly more than `held`, leaving a tiny negative value in `out`.

The inflow cannot make it negative, so any negative result for a cut store is rounding, and clamping it to 0.0 is correct rather than rerunning the limiter. I would clamp only stores that were cut (`cut[r] > 0.0`), so a genuinely negative result elsewhere is not hidden. This has to happen on both exits: the early return and after the final `apply`. A test should build a store whose proportional cut rounds over and check its mass is exactly zero, not negative.